The editor's settings (brush size, the A/B colours, star vertices and depth, zone on/off and zone row) live in process-wide globals. Tests and widgets all share that one state, so it leaks between them. Each editor should own its own settings. The gesture robustness fuzz test needs to keep driving those settings under the new arrangement.

Today the gesture robustness test randomises BrushSize, ColorA, ColorB, StarVertices, StarDepth, ZoneOn and ZoneRow by writing straight to globals. That works only because ToolEngine reads the same globals. ToolEngine is moving to a state() accessor: trackBrush and trackEraser switch on state().BrushSize, the zone tool writes state().ZoneRow, and rowsPerClick now takes the brush size as a parameter. DrawingPage reads ws_.Editor. Once that happens, these global writes would no longer reach the engine, or would fail to compile. The fuzz loop would then exercise fixed settings and silently lose coverage. So the test has to write to the same editor state object that the engine reads. I am assuming the fixture holds a reference named state, bound to that object. CurrentTool stays a bare name in this loop, so it probably still lives elsewhere for now.

The random ranges stay exactly as they are. BrushSize is picked from 0–3, star vertices from 3–12, and ZoneRow from -1 up to H()+3, so rows outside the canvas are still exercised. The test should still pin down the property it names: every gesture is undone as a whole, whatever the per-editor settings are.